The fit objective's per-point sum is reachable only through the call operator. A faster block evaluation of the same objective is planned, and it needs a fixed reference to be checked against. The existing point-by-point result should be callable directly, and the call operator's answer must not change.

Today FitObjective::operator() computes the objective in one go. It walks points_, the window that SelectFitWindow picks using Pmax and Icmax, and for each FitPoint it builds a model value and adds to S. I plan to move that body unchanged into a named const member, Pointwise, and make the operator a one-line forward to it. The header comment calls it the reference for the block evaluation. Copying the loop into a test helper would let the two drift apart. A flag on operator() would tangle the hot path. A separate method leaves one body and keeps operator() as the seam that a later block path can take over.

Both still take a non-const ParamVector&, so callers don't change. A test should check that operator() and Pointwise return bit-identical values for several models. That includes iModel 0 and 1, where screen_ is false, and one model where it is true. Once the block evaluation exists, it should be compared against Pointwise within a tolerance.